The program needs to rewrite a master file in place, and the file layer cannot support that safely today. It can only rename without replacing. What is wanted is a way to swap a rewritten copy into the master's place so that the previous bytes survive as a backup. A failure must never lose the original. The master's size may exceed 2 GiB, so the rewrite also needs the length of an open file.

Today the platform header offers four things: a path separator, moveFileNoReplace (which refuses when something already stands at the destination), a wildcard directory search and seekStream. On POSIX, moveFileNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink on EINVAL or ENOSYS. A master rewriter that streams into a new file in the master's own folder needs more. It needs a uniquely named scratch file in that folder, a way to delete it when a rewrite fails, the input's length so it can bound the EPS PostScript section, and a replacement step. That step must leave the old master under a backup name, overwriting any older backup.

I declare replaceFileWithBackup, createUniqueFile, removeFile and streamLength here, each returning bool or optional. On POSIX the target should never go missing. I give it a second name with a hard link under a temporary name from mkstemp, rename that over the backup, then rename the replacement over the target. The replacement also takes the target's permissions, because a rewritten file should keep them. Where link fails, I fall back to renaming the target to the backup and putting it back if the second rename fails. Every entry point counts as at least one operation of the file layer via fileOperationFails, so tests can inject faults. Tests should pin down three things: the replacement lands with or without an older backup, the backup holds the old bytes, and a missing replacement or target leaves the target's bytes intact. They should also check that createUniqueFile gives distinct empty files.